Every text the program reports, such as error dialogs, move messages, engine names and menu captions, is hard-coded in Chinese and scattered across headers. Players who read English or traditional Chinese cannot follow the program. Its texts should appear in the player's chosen language or the desktop's language, falling back to the original Chinese.

Right now this game-file header declares its own dialog texts, kSaveFailedText, kGameNotLoadedText and kFileNotFoundText, as fixed Chinese string_views. The log, PGN, engine-choice, menu and move-message headers each do the same. With the texts spread out like this there is no single catalogue to translate, and the window shows the source strings unchanged. I want one catalogue, platform/texts.h, that every one of these headers includes. The texts keep serving as source keys, and the Display decides what the player sees through a new virtual Translate. By default Translate returns the source. The window display asks Qt for a translation within one context. This keeps the rules and file code free of Qt.

In this file the only change is that the three constants move out and the include comes in. I expect their names to stay the same so callers keep compiling, though that needs checking. The end-of-game text and the formatted set-up messages should be translated before they are shown. A test should install a fake Display and check that the messages are built from the translated patterns and names. A language setting in chess.ini should accept only the known codes.